Several benchmark programs each carry their own private copy of the same small helpers. One reads an environment variable with a fallback when it is unset or empty. Another takes a percentile of a sample vector. A few also have copies of file-existence checks and whole-file writes. These copies have already drifted in form, and every new benchmark tends to paste them again. The benchmarks should share one definition of these helpers, so that percentile and environment handling are the same everywhere and a fix made once reaches every benchmark. Each benchmark's output should stay as it is.

In this benchmark file, the anonymous namespace defines two helpers. `Percentile` sorts a copy of the vector and indexes at `p * (size - 1) + 0.5`, truncated to `size_t`. `Env` returns the named environment variable, or the default when it is null or empty. Most of the sibling benchmarks define the same two functions. Some write the index inline instead of through a local `i`. Two also define a stat-based `Exists`, and one of those an fopen-based `WriteText`. The logic matches across copies, so moving to one shared definition should not change any reported numbers.

My plan is to put `Env` and `Percentile` in a small shared bench utility header under the `zarix::bench` namespace. Each benchmark then pulls them in with using-declarations rather than a namespace-wide using. That keeps the call sites as they are (`Percentile(variants[0].ms, 0.5)`, `Env(...)`), and the `Variant` struct stays in the anonymous namespace. For the file helpers, the project's path utilities probably already offer `zarix::FileExists` and `zarix::WriteFileBytes`, so I'd call those instead of adding bench-specific copies. I'll check they behave the same, especially that the write reports failure on a short write or a failed close. I'll keep `Median` local in the one file that has it, because its empty-vector handling differs from `Percentile`.

One edge case carries over unchanged: `Percentile` on an empty vector indexes out of range. Callers must keep passing non-empty samples. While I'm editing, I'll reflow a few overlong lines for formatting. A useful test is to check that the shared `Percentile` returns the same element as the old formula for small odd and even sizes at p = 0.5 and 0.95. It should also check that `Env` falls back on an empty value.